Dragging the selection's resize grip behaves wrongly. On an editable grid, the drag only works because the grid briefly switches editing off and back on. Even then, the selection stretches from the current cell rather than from the selection's first corner.

The grip drag should stretch the selection from its first corner whatever the options say. It should also scroll past the grid's edges like any other selecting drag.

Today TCustomGrid::MouseMove and TimedScroll choose between stretching and moving the current cell with CanRangeSelect(), which requires goRangeSelect and no goEditing. The range is always rebuilt from FCurrent through MoveAnchor and SelectionFromCurrent. That is why the string grid's PressResizeGrip strips goEditing for the drag and ResumeEditingAfterGrip puts it back. Toggling options mid-drag is fragile, and it still pins FCurrent rather than the selection's top-left.

I want one protected virtual, DragStretchesRange(Fixed), whose base version returns FCurrent and CanRangeSelect(). A private DragSelectTo uses it for both MouseMove and TimedScroll. StretchRange takes an explicit fixed corner and builds FSelection with GridRect, and MoveAnchor goes through it with FCurrent. The string grid overrides DragStretchesRange while FMouseResize is set and the state is gsSelecting, answering FResizeSelection.TopLeft(). That lets the options toggle and FResizeSuspendsEditing go.

Two other changes follow. MouseMove must start the timer itself, because an editable grid's grip press doesn't begin selecting through the base path. TimedScroll should find each axis separately, so a pointer below the cells keeps its column.

Tests should pin these cases: a grip drag on an editable grid keeps the top-left fixed, goEditing never flips, and auto-scroll keeps stretching past the edges.